When saving or loading a map, if no file dialog can be shown, it looks exactly like the user cancelled. This happens with a dialog program that fails, or on a desktop launch with no dialog program and no usable console. The console should say why it failed, so the user knows what to fix or install.

Today the chooser alias returns a plain string for a FileDialogPurpose, and an empty string means "cancelled". That one empty value has to cover a real cancel, a dialog program that exits with an odd status, and having no dialog at all. saveMap and loadMap therefore report Cancelled in every case, and the user never learns the reason. I could add an out-parameter for the reason or reserve a sentinel string. A small result type with Chosen, Cancelled and Failed plus a reason is clearer. Its implicit constructor from a path still treats empty as cancelled, so existing choosers keep working.

In this header I point the alias at FileChoice and reword the comments. The Cancelled comment now means the user chose nothing, and `reason` now also carries why no file could be chosen. The comments also need to say that a chooser may throw. Save and load must catch that and report it as Failed instead of letting it escape, while a missing chooser still counts as cancelled. Tests should pin the exact failure texts: an unknown exit status, and an answer longer than the cap. They should also check that exit 0 with no output still counts as cancelled.